The standard-controls showcase can write PNG pictures of its window. Today it writes only one English and one Chinese picture, and both show the same moment: the name field focused with part of its text selected, and the mouse over the Cancel button. Nothing shows how the controls look when they are driven from the keyboard, with the focus ring on a button reached by Tab, or how a report row looks under the mouse. I want a further English picture of that keyboard-driven state, written next to the existing ones, so the rendering of focus and hover can be reviewed. The existing pictures should stay as they are.

Today SavePicture in the standard showcase builds a StandardWindow, lets its messages settle, focuses the name edit, selects up to the first space, and moves the mouse to the centre of the Cancel button. Then it settles again and saves. RunStandard calls it twice, once for kEnglish and once for kChinese, when a PNG folder is set. All the state setup is fixed inline, so the function can only ever produce one scene.

I'll give SavePicture a scene argument instead of copying the function. Window creation, Build, settling, saving and printing the path are the same for every picture. Only the middle steps differ. A small two-value enum, kPointer and kKeyboard, describes this better than a bool and leaves room for more scenes later. A comment above it will say what each scene contains. The pointer branch keeps today's steps exactly, so standard-en.png and standard-zh.png come out as before.

For the keyboard scene I want the focus ring on a button to arrive the way a user gets it, not by calling SetFocus on the target. I'll set the focus on Apply and call the window's MoveFocus(false), which per its comment moves to the next enabled tab-stop control. Which control that turns out to be depends on the tab order Build sets up. The comment promises "a button (reached with Tab)", so I need to check that the next stop after Apply really is a button. If the disabled button is skipped, it should be Cancel. For the hover, I'll put the mouse over row 2 of the report list. GetItemRect returns the row's rectangle in the list's own coordinates, while MouseMove takes a point relative to the top window. So I'll offset the row rect by the list's WindowRect().TopLeft() and take its centre. That assumes WindowRect is relative to the parent window. The Cancel case already relies on that when it passes WindowRect straight to MouseMove, so it should hold. The report must also have at least three rows, which its item setup should confirm.

To reach the list from outside, StandardWindow needs a public accessor. The natural name is Report(), but a private helper already has that name and writes the status text. An overload on arguments would technically compile, but one public Report() that returns the control next to a private Report(text) that sets the status bar is confusing. So I'll rename the private helper to Tell and update its callers in OnCommand and the WM_NOTIFY handler. Those calls keep the same strings. The centre computation is now needed twice, so I'll pull it into a small Centre(Rect) helper. I'll also keep the InputRouter in a local.

RunStandard gains a third call, English only, writing standard-en-keyboard.png between the other two. The calls are chained with && as before, so a failure still stops the run and returns 1. I'll keep a reference to options.pngFolder to keep the lines short. Only the kHeadless display path is affected. The interactive path is unchanged.

To check this, I'll run the showcase with a PNG folder and confirm that three files are written and that their paths are printed. The keyboard picture should show the focus ring on a button, no selection in the name field, and hover highlighting on the third report row. The two existing pictures should show no visible change. Any golden-image comparison should also expect the new file.